The saturation-curve estimate of aquifer temperature gets skewed when a sample's analysed Al is unreliable, which is common. It also gets skewed when the liquid has lost steam, been diluted, or degassed CO2. Today the curves use the analysis exactly as given, so these samples give poor estimates. I want to be able to choose an Al mineral that holds Al at saturation at every temperature. I also want the water factor and the lost CO2 fitted within bounds I can set. The results should report the fitted values and the Al that the fixing mineral gives. This is needed from the command line (`--fix-al`, `--fit`, `--water-factor`, `--co2-max`) and from Python.

Today `saturation` computes curves for sample s at its reference state over the grid, for the chosen minerals, with `saturation_choices` carrying only the normalisation form and the `auto_minerals` switch. Nothing in the choices lets the liquid differ from the analysis, so every Al-bearing mineral's saturation index leans directly on the analysed Al. The water and CO2 are fixed by the reference state as well.

I am adding to `saturation_choices` an optional `fix_al` mineral position and `fit_water` and `fit_co2` switches. The bounds come with them: `water_factor_min` 0.5 and `water_factor_max` 1.5 by default, and `co2_max_mol_kg` 0.1. A factor below 1 undoes steam loss and a factor above 1 undoes dilution, and CO2 from 0 up to the maximum is added back. Keeping these in the same choices struct, rather than adding a new entry point, means the command line, the Python binding and the summary all flow through the one `saturation` call. A small inline `fits_or_fixes` tells the output side when there are fitted values to report.

Fixing Al needs a mineral whose dissolution gives Al(OH)4-, so I declare `holds_al` for the parser to reject, say, quartz. When Al is fixed, the curves should not start from the sample's own Al, which may be missing or wrong. They start from a trace amount instead, `al_trace_mg_kg` = 0.01 mg/kg. That is enough for every Al species to have a molality but too little to move pH. The reported reference state stays the sample's own. At each grid point the fixing mineral sets the liquid's total Al. I record that as `al_mg_kg` on `saturation_point`, left empty where the mineral has no log Q. The fixing mineral is saturated by construction, so it must be left out of the statistics. `saturation_result` records it in `fix_al`.

On the result I add `fitted`, `fitted_water_factor`, `fitted_co2_mol_kg`, and `al_fixed_mg_kg`. The last is the fixing mineral's Al at the estimate, interpolated log-linearly between grid points, and empty without an estimate. A fit that lands on a bound is suspect, so I extend the flags with "fit_at_bound". It applies when the water factor sits at either bound of its range, or the CO2 sits at its most. CO2 at zero is presumably a legitimate answer and not a bound hit. The doc comments on `saturation` and on the flags need updating to say this.

Elsewhere, parsing goes into `parse_fit` and `check_fit`. `check_fit` requires 0 < MIN <= MAX, finite values, and CO2 from 0 up. It is separate so the Python binding, which takes a (min, max) pair and a float, can validate without going through text. The summary line gains "water factor", "CO2 added … mol/kg" and "Al by <mineral>". The summary CSV gains three columns placed after minerals_dropped, which stay present but empty when the options are off. The Python result gains read-only properties for the three values.

Tests should run the command with `--fix-al microcline --fit water,co2` and custom bounds. They should check the new summary-line text and the exact column order, and check that a plain run carries the columns empty. They should also pin each error message: a non-Al mineral, an unknown fit word, a single-number water factor, reversed bounds, and a negative CO2 maximum.